The rule for which JAR controller axes have built-in limits is written out twice: once in the acquisition planner's preparation step and once in the JAR controller class. If either copy is edited alone they can drift apart. There should be a single shared definition of this rule in the positioner-model configuration that both places consult.

Today Planificador::Preparacion computes a local `jar` flag. It marks an axis as having limits when the measurement is CPPA and the axis is 4 or 5, or when it is CPCA and the axis is 5. ControladorJAR::LimitesDeOficio repeats the same CPPA/CPCA condition against TipoMedidaAdq. I want one function in the config namespace, next to the Controlador enum. It takes the controller type, the axis, and two booleans for planar and cylindrical. It returns false for anything that is not JAR. Passing booleans instead of acqdef::ClaseMedida probably keeps config from depending on the acquisition headers. The JAR class will also need to include config/ModelosPosicionador.h.

While I'm there I also add small predicates, ControladorGpib for ORBIT or JAR and PosicionadorDeDrives for LENZE, so callers stop comparing enum values inline. Behaviour must not change. A test should check that JAR returns true for planar axes 4 and 5 and for cylindrical axis 5. It should check false for other axes such as 0 and for cylindrical axis 4, and false for every non-JAR type even with both flags set.